Some lines in the feature-selection code and its tests run past the project's line-length limit, and a char flag is read into a bool implicitly. The formatter and lint checks should pass cleanly, with no change in behaviour or test expectations.

In the `BestRowNamesAPrefixWithItsOwnError` cases, the "two forward, one back" entry puts the name, search mode, `iris(5.3f)` call and the expected `"BEST    2      5.3   0 2 "` row on one overlong line. I will rewrap it so the expected BEST string starts the next line, next to its score vector `{7.3f, 5.3f, 6.7f, 10.0f}`. This also matches how the wrapped entries nearby read. The strings and numbers stay exactly as they are, including the spacing inside the BEST row, because the test compares that text.

In `settle_final_order`, the prefix check assigns `in_best[...]`, a `char`, straight to `is_prefix`. I will write that as an explicit `!= 0` test and split the loop onto two lines. The result is the same for 0 and 1 entries. The loop bounds and the `is_prefix` short-circuit stay untouched. No new test is needed, and the existing cases should pass unchanged.